The check that refuses HLSL syntax newer than the legacy dialect misses texture-object method calls such as `Tex.Sample(S, uv)` when the texture is declared in a way the pre-pass cannot see, for example through an unexpanded macro. These shaders should be refused too. The report should name the method and the line it is on.

Right now `findLaterSyntax` looks at each word and marks it as later syntax only on certain grounds. One of them is a word that follows a ':' and has no legacy mapping, checked with `legacySemantic(w).empty()`. It then records `w` and counts newlines up to `start` to get the line. A call like `Tex.Sample(...)` gets past this whenever the texture's declaration is hidden, say behind `#define TEX(n) Texture2D n`, because nothing about the word `Sample` sets the flag. I want to catch the method itself: a word right after '.', starting with "Sample" or "Gather" or equal to "GetDimensions", followed after optional whitespace by '('. Keying on the call site covers every way the object might have been declared.

I report it as ".Sample" with the dot so it reads as a method and not a bare identifier. That means keeping a separate `found` string and leaving `w` alone. The check runs only when `later` is still false, so the existing semantic check takes precedence. The test should use the macro case and expect ".Sample" on line 5.